Several workbench tests repeat the same steps by hand: one replaces text in the pending Text Data editor, another runs a table of failed opens and imports. The steps should live once in the shared test support, so the tests read alike.

In the items-commands test, the one where a pending Text Data edit is taken over before a dialog opens, the rename of R5 to R7 is written inline. The block reads the source editor's plain text, replaces the name, and sets it back. The matrix-files and freelists Save As tests have the same steps. In those tests the Save As rows are their own local struct, and the freelists failed-open test loops over a local struct too. I am moving all of this into the shared workbench test header: a ReplaceInTextData helper that returns whether the text was found, a shared row type for the Save As table, and a runner for failed opens.

In this file I only swap the inline block for the helper. The helper sets the text with setPlainText, the way the block did, so the edit stays pending and DataChanged is still asserted right after. The Save As callers assert the helper's result. Here I ignore it, as the block did, because the later assertions already show whether the rename took place. This file probably needs the header included. The test itself must still pass unchanged.